The placement file importer accepts a final line that has no line feed, but both writers end every line with one. A missing final line feed therefore means the file is truncated or was hand-edited. Such a trailing fragment should be skipped with a trace saying which line it was, so a partial entry never places a unit.

Today the loop in vnPLACE_ImportFile clamps the line end with std::min of text.find('\n', at) and text.size(). Any text after the last line feed is therefore handled as an ordinary line. A file cut off mid-write still places whatever the fragment parses to. Lines are supposed to end in a line feed, as both writers end them, so I want to treat npos from find as "no line here". I will count the line first, so im.nLine names it, then trace "line %d has no line feed; skipped" and break out of the loop. I could instead parse the fragment and only warn, but that still places the unit, which is the very thing to avoid.

Edge cases: a file ending in "\r" alone is also a fragment, while one ending in "\r\n" is whole, and the last line's carriage return probably gets trimmed further on. The existing Dravik/dome test wrote its last line without a line feed, so it needs one added and its comment corrected. A new test should check both the "" and "\r" endings: one unit placed and the line 3 trace seen. With "\r\n" both units should be placed.